The TypingMovingAndClicking test has a long table of cases, each with a terse trailing note such as "then the other" or "after 23 comes 1". Read line by line, these notes don't say which key does what, so a reader has to decode the key letters to follow them. Related navigation cases (arrow moves, Tab and BackTab, clicks on shared cells) should sit together under one plain sentence that explains them. The cases themselves and what they check must stay exactly the same.

The table holds one case per line: a start cell, a key string, the expected cell and the expected ring text. Eight of these cases are navigation cases with trailing comments. Some of those comments only make sense next to the previous line. "Then the other" depends on the click case above it. "A full square: its first cell" never says that the key is Tab. The cases fall into three natural groups: the moves with Down, Left and Up; Tab and BackTab across squares, including wrapping from 23 to 1; and one or two clicks on a shared cell.

I will put each group on one line and write a full comment above it that names the key and the rule being pinned. Down skips the centre cell. Left lands on 1.1, which is also 2.4, and square 1 is kept. Up with nothing above stays put. Tab past a full square goes to its first cell. BackTab lands on 23.2 because 23.1 is square 12's given cell. After 23 comes 1. A first click on a shared cell selects the square it comes earlier in, and a second click selects the other. I considered keeping one case per line with longer trailing comments. That would make the lines very wide and repeat the key names anyway, so grouping reads better.

The risk is altering a case by accident while moving it. I will check that all eight tuples carry the same start, keys, expected cell and "    #   " text as before, so the test pins exactly the same behaviour. The cases before and after this block keep their current form.